Trailing comments on member declarations in the SPI chip model are padded with extra spaces to hand-aligned columns. Across the project, layout like this, along with line wrapping and include order, differs from what the formatter produces. The source should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In this class, three members carry hand-aligned trailing comments: `lines_` with four spaces before `//`, `bits_` with five and `output_` with three. The neighbouring `SimTime startedAt_` and the bools carry no comment. The formatter used across the project puts exactly two spaces before a trailing comment unless a run of consecutive commented lines lines up together. Here the commented lines are separated by uncommented ones, so each collapses to two spaces. Nothing changes in behaviour, member order or initial values.

The same cleanup touches other files too: the HV serial model's members, constant tables, wrapped calls, include order and the closing namespace comments. I am adjusting only whitespace here rather than reflowing the comment text or regrouping the members. Regrouping would bring the comments back into alignment, but it mixes a layout change with a structural one. No test is needed beyond the build and a formatter check that reports no remaining differences.